The task database carries no real notion of schema version. A file made by an older build, before the due index existed, opens as-is and is never brought up to date. A file written by a newer build opens and gets used blindly, so it could be damaged. At startup the store should upgrade older files in place, keeping their tasks. It should refuse newer files and leave them untouched, with an error message to the user.

Right now the schema version constant, the CREATE TABLE text and the partial due index all live in the task store source. open() only opens the connection and runs its once-per-open check for odd due times. openAtStartup() maps success to Opened and any failure to Unreadable. Nothing reads user_version, so a version-0 file missing timedata_waiting stays without the index, and a version-2 file is treated as ours. I'll move the schema and the upgrade steps into a separate migrations unit. The store will record the version it found in m_fileVersion, exposed through fileVersion(). It will set m_tooNew when that version is above the one it knows. openAtStartup() can then return a new TooNew outcome rather than Unreadable, and the app reports it with its own message and start code. open() must reset both members first, so a failed open doesn't report stale state.

Tests should cover three cases: a current file, version 0 with the index dropped, and version 2. For versions 0 and 1, check the version found, that tasks survive, and that the index exists again. For version 2, check that the file's hash is unchanged and the store is closed. The file-hash helper moves into shared test support.